The capture window is meant to show live counts while packets arrive: lost packets, queue overflows, and rates hovering and in contact. Today those are worked out only inside the final report summary. The live readout should report the same figures the report does, using the same rules.

Today the report code handles these rules privately. lost_packets walks neighbouring packets and counts a serial step above 1 and below 0x80000000 as step − 1 lost, so a step back is read as a repeat or reorder and not as a loss. summarise_capture tests status against queue_error inline. The per-kind rates come from rate_of, which sits in an anonymous namespace. A live view that needs these per packet or per run would have to copy the logic, and copies drift. So I'll expose small pieces in this header: after_queue_error, lost_between for one pair of neighbours, and contact_rate as a thin public wrapper over rate_of. Pointer input gets the matching pointer_rate.

lost_packets and the queue-error count should then call the new helpers, so the report and the live view can't disagree. The u32 subtraction keeps serial wraparound right. Tests should pin down lost_between for these cases: a step of 1, a gap of 3, a wrap across 0xFFFFFFFF, and a step of exactly 2^31 or a backward step, which both give 0. contact_rate should return the same value as summarise_capture's hovering and in_contact entries.